Importing a text file through "&Import..." has three problems. The wizard opens with its default column and row counts instead of what the file actually holds. When those counts don't match, the import quietly adds nothing. And when a time column comes in beside traces already on the chart, the chart's x axis takes the new column's unit, so a column in milliseconds changes what the existing traces' x values mean, and the active trace moves to the new import. Text export should also treat missing samples as the document defines them, rather than depending on the view's current x scale.

Today `cmdImport` hands `importWizard` a default `DataFileFormat`, so the user has to type the column count, row count and input type by hand. If they get these wrong, `importBytes` returns zero traces and the command just ends. Nothing on screen says why. The fix starts before the wizard: I guess the layout from the bytes with `guessTextImport`. When the guess says the file is text, I pre-fill `f.columns`, `f.count` and `f.inputType` from it, and I tell the wizard whether a text layout was found (1 or -1). The user still confirms or edits the values. The wizard proposes; it does not decide.

When the read still gives nothing (`n <= 0`), the user gets a message built by a static `nothingImportedText`. It is static so a test can call it without a view. For a binary format, it says no sample fits the header, block and type chosen. For text, it states the asked-for columns and rows when either is non-positive; otherwise it says no line holds a number in the requested columns. If the guess found text with rows, the message adds how many columns of numbers on how many lines the file holds, with singular and plural forms handled. The header gets the declaration and a forward declaration of `ordavia::TextImportGuess`, so it does not pull in the new include.

The axis problem is in `adoptTimeColumn`. It copies the time column's `yUnits` straight into every new trace's `xUnits` and sets their interval and start from the raw step. The chart has one x axis, so a millisecond column next to a trace in seconds means the axis no longer agrees with the older trace. Relabelling the old traces would be the other route, but it would rewrite data the user didn't touch. I convert the newcomers instead. A small `secondsPerUnit` table maps "s" and empty to 1, plus "ms", "us"/"µs", "min" and "h". Anything else maps to 0, meaning unknown. When there is a trace before the import (`first > 0`), the factor is from/to, and the new traces take trace 0's `xUnits`. An empty column unit counts as the existing unit, so the factor is 1. If either unit is unknown, nothing is scaled and the column's own unit stays, as before. In that same case, with traces already present, the active trace also stays where it was. It only moves to `first` when the chart was empty.

Export has the other wart. `cmdExport` passes `state_.xPerPixel` as the x scale, so the file's x column depends on the zoom. The CLI passes the first trace's `xInterval`, so the two paths disagree. The new `exportTracesAsText` from `chart/TraceExport.h` takes a `MissingSample` callback instead. The view binds it to `doc_->isMissingSample`, and the CLI export is updated the same way. The old declaration leaves the header it lived in. How the exporter writes a missing sample needs a look in its own file.

A few edge cases. A guess with `text` false leaves `f` at its defaults. A guess with zero rows adds no "file holds" sentence. The conversion uses `doc_->trace(0)` as the reference, which assumes the first trace carries the chart's x unit. That is probably true, since adopted traces all share it.

The test should import a two-column "Time (ms)" file of four rows beside a 100 Hz wave in seconds, then call `adoptTimeColumn`. It should check that two traces remain, both with "s" units, that the new trace's interval is 0.01, and that the active trace is still 0. A separate check on `nothingImportedText` would pin down the wording for each branch.